The tests that pin down values shared between the host, saved sessions and JUCE's AAX client do not cover two things. One is the update source that the relative set and update pass along. The other is the type codes stored in entries of the parameter-values chunk. If either value drifts, the host may misread updates, or saved sessions may fail to restore. Both should be locked down by tests.

The enumeration tests already check values that the client and host share, such as the processing-state size and the maximum buffer length. They check nothing about AAX_EUpdateSource, and the relative set and update rely on the host's update source being 0. They also check nothing about the chunk data parser's type tags. Each chunk entry stores its type in a 32-bit field, so those numeric tags are effectively an on-disk format. Renumbering them would quietly break saved sessions. I want assertions that fail loudly if anyone reorders or renumbers these enums.

I'll add two small tests to the existing EnumerationValues group instead of creating a new suite, because they fit the file's theme. The first checks that AAX_eUpdateSource_Unspecified equals 0 and that the enum is 4 bytes, following the existing sizeof check on AAX_EProcessingState. The second checks each kDataType value from None through String, 0 to 5. For that I need to include AAX_CChunkDataParser.h. I'll keep the include in alphabetical order with the others. I'm not asserting a size for the chunk type enum, because the 32-bit field is in the record layout, not in the enum itself. The build setup for this test file probably already links the code that declares the parser, but that still needs a check.